The LoadSystemFile script command only handles visual files (".dvb"). Passing a world file (".zyx") just logs "LoadSystemFile cannot load this kind of file yet". Scripts need to load levels through the same command they already use for visuals, so LoadSystemFile should dispatch ".zyx" files to world loading. Particle system files (".psy") should keep reporting that they cannot be loaded yet.

Right now LoadSystemFile checks ExtensionOf(name) against "dvb" and hands the name to VisualFileLoader, passing the empty-first flag when a second argument equals 1. Any other extension falls through to the "cannot load this kind of file yet" log line. The handler registered in RegisterSystemFileCommands captures only a shared VisualFileLoader, so there is nothing it could send a world file to. The fix is to give the registration a second shared pointer, to a WorldFileLoader, and capture both in the lambda. Inside, I compute the extension once and branch to "dvb" or "zyx". The second-argument flag only applies to visual files, so world loading gets just the name. The header comment and declaration need the same new parameter.

The caller has to own both loaders and the mesh renderer they share. I'm replacing the owning VisualFileLoader subclass with a small struct holding the renderer, the visual loader and the world loader, and using aliasing shared_ptrs so everything lives as long as any handler does. The renderer member comes first so it is built before the loaders that take a reference to it. The existing test that expects level.zyx to be rejected has to drop that case and keep only fire.psy. A world-file test should check that a ".zyx" name reaches the world loader and that no "cannot load" line is logged for it.